Today each HTTP column of the hostile-answer test table has to work out for itself which cases it cannot meet and time its own waits. The wanted outcome is one shared answer to both questions. FTP's refused SIZE has no HTTP counterpart. A step's end should count only if it comes within the table's end limit in real time.

The shared support header already holds the hostile case table, expectCellHolds, the name printer and HostileLimits, which keeps and restores the stall limits. Nothing in it says which cases an HTTP road can never meet, and nothing times a step. Adding the SugarSync column means a third copy of both pieces of logic. So I am declaring two helpers next to the existing ones. httpRoadNotApplicable returns a reason when the case's answer is SizeRefused and nullopt otherwise, so a column can skip with that message instead of failing. stepEndsWithinLimit takes the column's own bounded wait as a std::function<bool()>, which means including <functional> here.

I am passing the wait in rather than having the helper poll. That way each column keeps its own end condition, such as a console line or rows appearing. The helper measures steady_clock time around the call. It returns true only if the wait reported an end and the elapsed time is at most HostileLimits::endSeconds. A wait that reports an end too late therefore still counts as a failure. A test should pin down two things: a SizeRefused case is reported as not applicable on HTTP, and a step that ends but overruns endSeconds gives false.